Battles in tiers below the grading table, tier VII and lower, always come out graded Terrible, however well they were played. That makes the grade meaningless for low-tier play. Those tiers should be graded from how the battle actually went, using its WN8 rating. Tiers the table covers should grade as they do today.

At present, the behavior analyzer calls gradePerformance with damage, assisted damage, vehicle class and tier. When findRow has no row for the tier, the function falls straight to Terrible. The grade table covers tiers VIII to XI, so every lower tier is graded Terrible by construction. The battle's WN8 is the natural measure for those tiers, because it already normalizes for the vehicle. Building a second threshold table per low tier would be more work and less reliable. So gradePerformance takes an optional battle WN8 and uses it only when no row exists. It maps the WN8 band onto the eight grades, and with no WN8 it still returns Terrible.

In the analyzer, I pass battleWn8Of(metrics), which means including the rating header. The summary code needs the same treatment. An unknown vehicle or tier 0 must still give DataError before the WN8 is looked at. Tests should pin the band edges: 2,450 and 2,449.99 on either side, then 450 and 449.99 the same way. They should also show that a WN8 leaves tiers VIII–XI unchanged.